When a statement tests a parameter marker for null, as in "(? IS NULL OR a = ?)", the prepared statement text records nothing about that marker. So the driver cannot tell such a marker apart from one compared with a column. The server probably cannot infer a type for a bare null-tested parameter, so the driver needs this information. Statement preparation should flag exactly the markers that are the direct operand of a null test.

Today prepareSQLText scans the text, skips literals and comments, processes escapes and counts markers into markerCount, but it keeps no per-marker context. I want it to also produce a per-marker flag array on SqlText that freeSQLText releases and sets back to null. When no marker is flagged, the array stays null, so ordinary statements allocate nothing extra. I am doing this in the scanner and not by asking the server later, because the point is to know this before the server has to type the parameter.

The rule has to be narrow. A marker counts only if it is the whole operand. It may be wrapped in any number of parentheses, as in "((?))", and it must be directly followed by IS NULL or IS NOT NULL (any case, any whitespace or newlines between the words) or by the ISNULL and NOTNULL forms. "?::int IS NULL" and "coalesce(?, 1) IS NULL" do not count, because the null test applies to a larger expression. IS NULLS, IS DISTINCT FROM and IS TRUE do not count. Neither does text inside a string literal or a comment. Markers inside escape sequences such as {call ...} and {fn ...} still need correct indexing. A table-driven test should check the flag string for each of these cases, and check that the pointer is null after freeing.